The test source for the RGB DIB renderer is formatted by hand and does not match the project's automatic formatter style. The anonymous namespace opens on its own line. Trailing comments are padded with extra spaces to line up by eye. Float tables are wrapped at arbitrary points. One helper is written as a single line that is too long. Running the formatter over this file therefore produces a noisy rewrite, and that noise clutters later reviews. The file should match the formatter's output exactly, with no change to what any test checks.

This test file exercises `CRGBDIB`: quad geometry from `BuildQuad` and rendering of canvases and RGB buffers. It also covers pending-source replacement and the hand-off of GL names to the trash on release or context loss. The test logic is fine. The problem is layout only. The anonymous namespace puts its opening brace on the next line, while the project style keeps it on the same line. Several trailing comments carry three or more spaces before the `//` so they line up with neighbours chosen by eye. The two 20-element float tables in the quad test are split by hand after ten values.

The cause is simply that the file was written without the formatter being run over it. Nearby test files and the render object source have the same kind of drift: brace-init spacing, a namespace brace on its own line, short bodies spread over several lines. So the clean fix is to apply the formatter and accept its output. Hand-tuning toward what I think it wants would not do. Neither would loosening the configuration to match this file. Either of those leaves the next formatter run free to rewrite the file again.

Some of the formatter's choices look odd at first, so I want to understand them before accepting them. `Rgba` is a one-line function here. The formatter's short-function rule would normally keep it that way, but with its full return expression it probably runs past the column limit. That would explain why it breaks out into a braced, multi-line body. `Colour` just below it fits, so it stays on one line. The float tables get reflowed into a brace, then all twenty values on one continuation line. That is probably the formatter's bin-packing of the initializer once the hand break goes away.

Trailing comments need a closer look. The formatter puts two spaces before `//` when a comment stands alone, and it aligns comments on consecutive lines as a block. In the pending-source test, the comment on the first `CRGBBuf` update is followed by an `EXPECT_EQ` with no comment. So that comment stands alone and drops to two spaces. The next three updates each carry a comment on consecutive lines, so those three line up with each other at the column set by the longest statement. The null-pointer update that follows has no comment, and that ends the block. The comments in the canvas test and the context-loss test each stand alone and become two-space comments.

Nothing semantic may move. Every constant has to stay exactly as it was: the window values, the expected vertex tables, the canvas sizes, the `1 << 20` dimensions and the deletion counts. The same goes for each assertion and its order. I will check that only whitespace and line breaks differ, and that the closing `}  // namespace` already matches the style.

No new test is needed. What should hold afterwards is that the suite passes unchanged. Running the formatter again over this file should also be a no-op. Together those are the real evidence that the file now matches the style and that its behaviour did not shift.